The source files are formatted inconsistently. Some lines run far past the usual width, some short guard statements are split over two lines while others are not, includes are out of order, and trailing comments are aligned differently. I want the code brought to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In ButtonCalSWClick the two guards throw AppError with Msg::calNeedsRoiTool when RadioGroupTool's index is not 0, and with Msg::calNeedsRoiLock when CheckBoxRoiLock is unchecked. Each throw sits on its own line. The seriesSource call passed to mtf.setSeriesSource is wrapped by hand, with the roiText arguments aligned deep under the opening parenthesis. Nothing is wrong with the logic. The style just differs from file to file because no single formatting rule is enforced. I will reformat mechanically with one configuration across the project instead of fixing spots by hand, because hand edits would drift again. In this function that means short guard ifs collapse onto one line and the long call breaks right after the opening parenthesis, with the arguments packed to the column limit.

The same pass touches the tests and a snapshot header. It wraps long initializer lists and calls, sorts includes alphabetically, and keeps trailing comments aligned, one space past the longest line of code. Sorting includes is the one step that could change meaning, if a header relies on another being included first. That still needs a look. The comments explaining the guards must stay in place. The existing tests should pass unchanged, since the throw conditions, messages and arguments are all the same.